The choice requester always shows its options as a list view, even when there are only two, such as "ZX Code" or "SAM Code". That wastes space and looks odd. A short set of choices should appear as a compact drop-down. A long set, such as an archive's images, should still be a list where all of them can be seen at once.

QtRequester::ask_choice builds a QInputDialog with the items as non-editable combo-box entries and always sets UseListViewForComboBoxItems. Every choice therefore shows as a list view. For the ZX/SAM Code question in ask_code_options, which now loops back to the kind question after a "too long" message, a list for two items is clumsy. For the many images of an archive the list is right, because the user needs to scan them.

I'll add a file-local constant, FEW_CHOICES = 4, in the anonymous namespace. The list-view option is set only when items.size() exceeds it, so four or fewer get the ordinary drop-down. I'm keeping the cut-off in ask_choice rather than adding a parameter, because the callers don't need to change. Nothing else changes: the result still comes from textValue() when accepted and is empty otherwise. A test should check both sides of the boundary, that four items give a combo box and five give a list view.